The GSM and GPS boxes on the communication page hold only a "Profile" button. The page cannot show the unit's GSM signal quality or GPS state itself. Whatever status is shown depends on hooks that the hosting main window may or may not implement, so the page shows nothing when it runs on its own, in tests or tools.

The page should show this directly. The GSM box needs a signal-quality bar marked with Low, Enough and Good bands and a percentage. When the unit reports an error state, a message should appear in place of the bar. The GPS box needs lines for enabled, quality and position.

Today the constructor builds GroupGSM and GroupGPS as plain vertical boxes, each holding one button, BtnGSMTrend or BtnGPSTrend, labelled "Profile". Everything else about GSM and GPS goes through the host interface: ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus. All of these default to doing nothing. The tests can therefore only assert on host bookkeeping such as gsmPanel, gsmQuality and gpsShown, and never on what the user sees. I want the page to own these widgets so the reading code can fill them directly, and so the tests can inspect real widgets.

For GSM I switch the box to a grid. The progress bar spans three columns and has a range of 0 to 31, which is the raw quality scale; its text is turned off. The message label sits in the same grid cell as the bar, centred and hidden, so an error message can replace the bar without moving the layout. The percentage label goes in a fourth column and starts as "0%", also hidden. The three band labels, Low, Enough and Good, sit under the bar, one per column, and the button spans the bottom row. I rename the titles to "GSM Signal Quality" and "GPS Info", and the buttons to "GSM profile" and "GPS profile" so they can be told apart. The GPS box stays vertical and gets three empty labels above its button: StaticTextGPSEnabled, StaticTextGPSQuality and StaticTextGPSPos.

The error state is the awkward edge. A raw state of 99 lies outside the bar's range, so putting it on the bar would be meaningless. Instead the bar is hidden, the message label shows "Signal quality not detectable.", and the percentage stays at "0%". A normal state of 17 should come out as "54%", so the percentage is the state divided by 31, truncated. When a GSM read fails, the box must look disabled; the test expects panelGSMLow's Window palette colour to be grey (0x80, 0x80, 0x80). The GPS labels stay empty until a status has actually been read.

Beyond this file, the header needs the QProgressBar forward declaration and the new members. The host interface loses its GSM, GPS and ReadParams hooks; the panel's reading code probably has to set these widgets itself, and that still needs a careful look. The request layer's ReadGpsStatus now also returns a byte count, and ReadParameters moves into the requests. In the main form, BtnGSMTrend and BtnGPSTrend, along with the parameter and reset buttons, leave the "command not available" list, so they are presumably wired to real actions elsewhere.

The tests should pin down several things. In the read cycle, the bar's hidden state follows the error flag. The message text is the error string in the error state and empty otherwise. The percentage is "0%" in the error state and "54%" for state 17. The GPS enabled label is non-empty exactly when the GPS status was read. A failed GSM read greys the band labels. A failing ReadParams should now be injected through the fake unit and should lead to a Disconnect, instead of being a host flag.